Across the test suites, every check that a call fails with a particular error message is written out by hand. Each one is a try block that makes the call, marks a failure if nothing is thrown, then catches Error and compares its message. There are six lines of boilerplate per check. The copies have already drifted: some use ADD_FAILURE, some FAIL with "no error", some give no reason at all. The same assertion should read as one line in every test and report a missing error the same way, so the tests stay short and consistent.

Today each error test repeats one shape. It opens a try block, calls something like Redraw, DrawAxes, ConvertPoint, ListedPoints or WriteCoordinateCsv, and then calls ADD_FAILURE or FAIL if control reaches the next line. It then catches zelm's Error and runs EXPECT_EQ on e.message(). In the annotation drawing tests this happens three times: twice for "Cannot open file chart.bmp" and once for "Invalid floating point operation". The coordinate list and listed points tests hold more copies. The reporting differs between copies: FAIL returns from the test, while ADD_FAILURE lets it continue.

I want one small test helper, in its own header shared by these test files. It takes a callable, runs it, catches Error and returns the message, so the check becomes a single EXPECT_EQ against the expected text. When nothing is thrown, the helper needs to return something that cannot equal a real message, or record a failure itself. Either way the EXPECT_EQ then fails visibly instead of passing silently. Returning the message and not wrapping the whole comparison in a macro keeps the expected text on the call line. It also lets callers compare against built strings such as "Cannot create file " + missing, or against a table field like row.error. Capturing by reference in a lambda covers calls whose results the test ignores.

Behaviour after the throw must stay the same, because several tests check state afterwards. One is the log contents and SelectedIndex after a failed reload, another that the list is empty. A third is that the log holds 14 entries ending with the kg label after DrawAxes stops. The helper must therefore let the test go on after it returns, as ADD_FAILURE did. Any exception type other than Error should probably propagate as before. I'll add the include and a using declaration for test::ErrorOf in each file that uses it.